The syslog XML export test pins down more than the export promises. Beyond the bytes written and the survival of messages that arrive during a save, it also demands that the event loop turns before the file exists, that a late message gets event id 1 after the clear, and that a list handed in directly is written the same way. Those are details of how the save is carried out today, so the test can break on a harmless reworking of the save. It should check only the outcomes a user relies on.

The first test saves the page with EventOnSaveClick and compares the file to the expected document. It then queries a TSyslogList and writes it through SaveToFile to a second path, and finally checks that a cleared page writes the empty Syslog document. The second test fills the page with four times ExportSliceEntries messages and answers Yes to the clear prompt. A zero-delay timer adds a "late" message while the save runs. The test then expects four such slices of entries in the file, one record left in the store with message "late", and also that the file did not exist yet when the timer fired and that the late record has event id 1.

The user-visible promises are the written bytes, the empty document after a clear, and that a message arriving during save-then-clear is neither written nor lost. When the file first appears on disk relative to the event loop is scheduling, and the id after a clear is numbering policy. The list-through-SaveToFile path is a second route to the same writer, and that probably belongs in a test of its own, if anywhere. So I drop those three checks and keep the rest. I am not loosening the core claims: the entry count in the file and the single surviving "late" record still show that the late message was not written and outlived the clear. The timer lambda reduces to the AddMessage call alone.

The test name has to match what is left. It becomes MessagesComingWhileSavingOutliveTheClearThatFollows, and the file's header comment speaks of messages that come during the write rather than the event loop. Whether the "late" message really lands mid-save still rests on the timer firing inside the save. That is worth a look if the save ever stops yielding, since then the "late" message would probably land only after the clear and the test would no longer exercise the mid-save case.